The link to the unit can pair a request with the wrong answer. Today a session only clears pending input before each request. If an answer arrives after its own request's wait has ended but during the next request's wait, it is taken as the next request's answer. Example: a late hold acknowledgement is returned as a record chunk, or an acknowledgement is taken as the identify reply. Each request should accept only the answer that belongs to it. Any other answer should be dropped, counted and optionally logged. Otherwise a late unit corrupts reads or misjudges firmware steps.

Right now `Session::exchangeRead` calls a free `Drain` helper. It discards whatever the device has queued, writes the request, reads once within `waitMs`, and takes whatever arrives. `send` does the same drain and write without reading. That handles answers that arrived before the next request. It does not handle an answer that lands during the next request's wait. The unit's answers carry no area, record, chunk or sequence number, so the session cannot tell from the bytes alone which request an answer belongs to.

The only other thing to go on is order: the unit answers requests one by one. So I'll keep a count in the session, `owed_`, of requests whose wait ended without an answer. A timeout increments it. While it is above zero, the next answer read is not the current request's. It settles the oldest debt and is dropped. The current request then counts as unanswered, so its own answer becomes owed in turn. The net effect on `owed_` in that branch is to decrement if positive and then increment. Answers drained before a request also settle debts, one each, bounded by `kMaxDrainReads`.

Some answers also show their kind in their bytes, and I'll use that too. An identify answer starts F0 09, and firmware steps expect the acknowledgement tested by `IsFirmwareAck`. So `exchangeRead` gains an `AnswerKind` parameter, defaulting to Any so existing callers keep compiling. `OfKind` checks the answer against that kind. Chunks pass the kind check; their length test stays with `exchangeChunk`, which already treats anything under `kChunkBytes` as missing. I considered matching on content alone, but Any-kind replies like hold acknowledgements give nothing to check, so the owed count is what actually fixes the misplaced-answer case. Content checks are an extra layer. A stale answer ends the wait immediately rather than reading again. That keeps the timing predictable, and the next request's drain or read will see the real answer.

Dropped answers should be visible. I'll add a process-wide log hook, `SetLinkLog`, stored in a function-local static and returning the previous hook so tests can restore it. Each drop writes one line giving the byte count, up to eight bytes in hex with "..." if longer, whether it came "before" or "while awaiting the answer to" a request, and a readable name for that request. The name is worked out from the report's message bytes (identify, hold, release, reset, record write header, recall, record read or next-chunk, firmware line or progress). A counter `stale_`, exposed as `staleAnswers()`, counts drops whether or not a log is set. `drain` and `dropStale` become private members because they need the session state.

Callers need to pass the right kind. `exchangeChunk` passes Chunk, `Identify` passes Identify, and the firmware sender passes FirmwareAck for both line and progress reports. `send` drains with kind Any. The header's comments on `Session` should describe the new matching rule. The higher-level record operations may need another look, since a late answer now leaves a request unanswered instead of misfiled.

Tests should cover a hold answer delayed past its wait. The following chunk read must then fail with a zeroed answer, end at the stale answer's arrival time, count one drop, and log the exact line. The next chunk read should drop the owed chunk answer "before" the request and then succeed, bringing the drop count to two. A table of kind mismatches should each return 0 and count one drop: an identify answered by an acknowledgement, a firmware line with a wrong acknowledgement, and an acknowledgement expected but an identify answer given. A full test with every answer late should show each read either storing the record or leaving the image unchanged and reporting failure.